A data call on a connection handle can hang far too long. A reply that trickles in byte by byte restarts the wait each time. A server that closes the connection is noticed only after the time-out. A flood of unread bytes piles up without limit. Calls should end promptly and predictably in all three cases.

Today Exchange waits up to FTimeout on FDataSignal after every arrival, so there is no bound on the whole call. A slow drip keeps it alive indefinitely. The end of the connection does not signal FDataSignal, so the waiting call sits out its full time-out. FReceived is a plain string that grows with whatever the socket delivers, and FSkipBytes handles only the oversized-body case. I want to cap the whole call at MaxCallTimeouts of the handle's time-outs, which then ends with 1460. I prefer this to a fixed wall-clock limit because it scales with OVX_SetTimeout and still allows a reply in pieces a second apart. Each wait becomes the lesser of FTimeout and what is left of the call.

The held bytes move into a bounded TReplyBytes. If an add would pass MaxUnprocessedReplyBytes, I clear it and close the socket. DataArrived also becomes the OnDisconnect handler, so a close wakes the call, which then ends with 2250. The header comment on Exchange must describe these ends. Tests should pin down that a server close ends the wait well before a generous time-out, and that a resend drops every byte received so far.